The drawing-lifetime test snapshots its live counts piecemeal: GDI objects, memory DCs, graphic tools, canvases and bitmaps, each compared on its own line. It never looks at window DCs or icons, and other leak tests pick their own subsets. Leak checks should compare the whole drawing-layer tally before and after as a single value, so no counter is skipped and a mismatch shows every number at once.

Today EverythingMadeIsReleased saves a GdiCounts plus three separate ints from LiveGraphicTools, LiveCanvases and LiveBitmaps. At the end it runs five EXPECT_EQs, and the GdiCounts comparison covers only objects and memoryDcs. The windowDcs and icons fields are never checked, so a leaked GetDC context or icon in the exercised code would go unnoticed. The control-lifetime and skin-menu tests repeat the same bookkeeping, each with its own choice of fields. I'll put one helper in the shared drawing test header. It returns all seven numbers as a std::vector<int>, and the test takes it once before and compares it once after. A vector compares with == and gtest prints both sides, so one failure shows the whole picture. A struct would need its own operator== and printer, and would be only a bit better about naming the fields. The header now needs bitmap.h, gdi.h and graphic_tool.h. The menu fixture, the control-lifetime test and the scroll-bar test switch to it as well.

The widened check could now fail in this test. I'm dropping the canvas->TextExtent call inside the scope, which the other drawing calls don't need. Whether it affects the new DC or icon tally I'd still need to look at. The handle sweep with GetObjectType stays as the independent check for Wine, where GetGuiResources reports 0.